Skinned push buttons that have an icon assigned show only their caption. The picture never appears, so buttons meant to show an image plus a label, or an image alone, look wrong whenever the skin paints them. The icon should be drawn at a sensible size to the left of the caption, with the two centred together in the button.

Today paintButton gets the caption with textOf, nudges the text rectangle down one pixel while the button is pushed, and draws the caption centred, with end ellipsis and the control's prefix flag. It never asks the button for an image, so an icon set through BM_SETIMAGE is ignored by the owner-drawn path. I'll ask the button for its icon with BM_GETIMAGE / IMAGE_ICON. When there is one, I size it to 16 pixels scaled for the control, capped at the rectangle's height minus 4 so it fits short buttons. I measure the caption with DT_CALCRECT and add a scaled 3-pixel gap only when the caption is non-empty. Then I centre the icon and caption as one block, never letting the left edge go past t.left + 1. The icon goes in with DrawIconEx, and the caption is drawn left-aligned from just after it, keeping the pushed offset.

Drawing the block myself and returning early leaves the plain-caption path as it is. I lose DT_END_ELLIPSIS on the icon path, so long captions clip. A test should check that an icon-only button centres the icon, that icon plus text sit side by side and centred, and that buttons with no icon look as before.